The app's data folders, such as backups and recordings, are created when missing and then used as they are, even if another user owns them or other users can write into them. Files placed there by someone else could then be picked up. Such folders should be refused with a clear warning. Missing folders should be created private to the user.

Today `created()` only calls `QDir().mkpath()` and returns the folder whenever that succeeds. An existing folder with any owner or mode passes straight through, and so do `backupsFolder()` and `recordingsFolder()`. I am routing `created()` through the same `trustedfolder::ensure()` that the port map, backup store and history store now use, rather than adding a second permission check here. On any verdict other than Trusted it logs `trustedfolder::message()` with `qWarning` and returns an empty string. Callers already treat empty as failure, so the warning is the only place the reason shows.

I am also adding `recordingsLocation()` to match `backupsLocation()`, so the path can be named without creating it. Whether `dataFolder()` itself goes through `created()` still needs a look. A test should pin three cases: a 0777 folder gives an empty result, a 0700 folder owned by the user gives the path, and a missing folder comes out private.